The site-command component (SiteCmds) cannot write to the form's log. As a result, site operations such as connecting, disconnecting or session changes leave no trace. Other command components already log their activity. Site commands should do the same, so operators and maintainers can follow what happened when troubleshooting.

Right now the TModBusForm constructor builds SiteCmds from a dependency bundle of Site, Flags, Session, Model, Transactions, TCP1 and services.clock. Poller, Scanner, DataCmds, Link, Transactions and Tcp all get Log, either in their bundle or as a constructor argument, but SiteCmds does not. It has no logging path at all. The simplest fix that fits how the other components are wired is to append Log to SiteCmds' initializer list. Reaching the form's log through some global or through Model would break the explicit-dependency style used everywhere else.

Other changes follow from this. The dependency struct SiteCmds takes probably needs a new log reference member placed last, so that aggregate initialization matches the new order. SiteCmds itself then has to emit entries at the points that matter. Log must be declared before SiteCmds in the class so it is constructed first, and it already is passed to earlier members like Tcp. A test should check that running a site command writes an entry to the injected log.